Several source files no longer match the project's configured formatter. Some lines run past the column limit, a few switch cases pack several statements onto one line, a constructor initializer list crams members together, and elsewhere short function bodies sit split across lines where the formatter would join them. Running the formatter over the tree produces a spread of unrelated churn, which clutters later reviews and makes a format check fail. I want these files brought into line with the formatter's output, with no change at all in what the code does.

In the plan-building file, `Planned` maps each `RegistryKind` to a type string and data text. Three of its cases (`String`, `ExpandString`, `Dword`) are written as one-liners with two assignments and a `break`, while `Binary` already uses the multi-line form. The `PlanBuilder` constructor lists `script_`, `package_` and `sources_` together on one line and `values_` on the next. The `working` folder choice in the shortcut loop, the `NameUninstallEntry` call, and the ini entry lambda inside `PlanJson` are all wrapped in ways the formatter either would not pick or would reject for length. None of this is a bug. It is drift: the code was edited without running the formatter afterwards.

The fix is to accept whatever the formatter produces, not to hand-tune each spot. That means the three short cases in `Planned` each get one statement per line, ending in `break`, matching `Binary`. The constructor initializers go one per line, because they do not all fit on the constructor's line. The long ternary for `working` breaks after the `=`. The `NameUninstallEntry` arguments move onto one continuation line after the open parenthesis. The `Field` chain for ini entries breaks after a `+`. I could reshape a few of these by hand, for example by pulling the ternary into a helper or naming the `script_.Value` results first. But that changes structure just to dodge a wrap, and the next formatter run would disagree with any hand layout anyway.

The same pass touches other files, and the effects run in both directions. Some lines split, such as the `InUse` call to `CreateFileA`, the `marked` expression, `FolderListing::Record`, and the `CheckSlot` case in the fuzzer. Others join because they now fit, such as `FolderExists`, while the `CheckSlot` declaration and the `CopyOneFile` `CreateFileA` arguments rewrap at a different point. There is also an alignment-only shift in the `supportKeys` table. That confirms this is a whole-tree reformat against one configuration rather than a style choice made file by file. Short cases that fit, like the fuzzer's `case 0` and `case 2`, stay on one line, so the formatter is not banning one-line cases outright.

The edge case to care about is meaning. Every edit has to move only whitespace and line breaks. I need to check that no token order changes and no statement gets reassociated. In particular, the string concatenation in the removal finding is split across lines and must read as the same sequence of operands. In `Planned`, each `break` must still close its own case, so `ExpandString` and `Dword` still set their `REG_EXPAND_SZ` and `REG_DWORD` types and do not fall through.

For verification there is no new behaviour to test. The existing tests for the plan and its JSON rendering should pass untouched, and the fuzz harnesses should build and behave as before. What I should pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format-check step, that is the natural guard against this drift coming back.